Several test files each carry their own small helper for setting an environment variable such as LC_ALL during a test and putting it back afterwards. Some of them restore the old value by hand at the end of the test. That restore is skipped when an assertion returns early, and the copies are starting to drift apart. The tests should share one dependable way to scope environment variables.

In this duplicate-line test file there is an anonymous-namespace ScopedEnv. It records whether the variable was set, keeping the old value in a std::optional<QByteArray>. It then sets the variable or, when given a null value, unsets it, and its destructor restores or unsets. Other tests carry their own versions of the same idea: a LocaleScope that touches only LC_ALL, a vector-based ScopedEnvironment, and hand-written save and restore inside test bodies. I want one support/ScopedEnvironment.h that provides ScopedEnv and LocaleScope. The local copy here goes, along with <optional>, which only it used.

This file's ScopedEnv already handles both set and unset correctly, so it is the model for the shared header. The shared version must keep two cases distinct: a variable that is set but empty, and one that is not set. The UserLocale test relies on that difference. Afterwards, the tests in this file that use ScopedEnv should still compile and pass unchanged. The shared header also needs a look to confirm it keeps this constructor's signature.